Today a track can only join the single lone-wolf group, and a set's companion file remembers nothing about grouping. Performers want more than one choke group, so that starting one member silences the others in its own group only. The groups other than the lone-wolf group should be saved with a set and come back when it is reopened. The lone-wolf membership should stay a session setting that no set stores, as it is now.

This file encodes and decodes the set companion's JSON. Each track entry carries "quantise", "stopOnGrid", "stretch" and "pitchCents", plus "fileSize" and "relativePath" for a track with a known file. Decoding runs each key through Take with a small validating reader such as ReadPitch or ReadSize. The track side is moving from a bool loneWolf to a chokeGroup number: 0 for none, 1 for the lone-wolf group, 2 to kChokeGroups for the others. TrackExtras gains a chokeGroup that is 0 for both "none" and the lone-wolf group, so a set never keeps group 1.

I add a "chokeGroup" key and write it only when the group is above 1. Older companions and tracks outside the saved groups then encode exactly as they do now. When the key is missing, Take presumably leaves the default 0. The new ReadChokeGroup accepts only a JSON number equal to 2, 3 or 4 and rejects everything else, including 1, 0, fractions and strings, so a hand-edited file cannot put a track into the lone-wolf group. I check the literal values here instead of using kChokeGroups, because the header documents the range as 2..4. Both checks would need updating together if the group count ever changes.

Tests should cover these cases. A track with group 3 round-trips through encode and decode. Group 0 omits the key entirely. Decoding a value of 1, 5, 2.5 or "2" should fail the same way other bad values do now, probably by clearing decoded.ok. BankLoader and Performance handle carrying the value to and from the bank.